The "Exit status" part of camsd-cli's help no longer matches what the tool does. Status 1 does not mention an unreadable card listing, clear failing to note what it removed, verify finding no such day folder, export problems, an unwritable metrics file or a stopped run (Ctrl-C, SIGTERM). Status 2 leaves out oversized files, switches that are neither on nor off, and export files that exist or cannot hold the recordings. The text is kept by hand in the help and repeated in the pages, so the copies drift apart. There should be one accurate description of each status that the help prints and the pages repeat, laid out as readably as now.

Today helpText() holds the exit statuses as a hand-wrapped block inside one raw string literal. The ExitStatus enum in the header has only short comments, and its lead comment says the meanings are "documented in the help text". Nothing ties that prose to what the code does. Meanwhile runs have gained new ways to end with 1 or 2. A stopped run now ends with status 1 and still prints its tally line. A settings switch that reads as neither on nor off is now a usage error. Export and metrics have their own failures. The block mentions none of these, and the pages that copy it are probably just as stale.

The fix I want is a single list of status–meaning pairs, declared in the header next to the enum as exitStatuses(). The help prints from it, and anything generating or checking the pages can read the same list. I could rewrite the raw string and keep hand-wrapping it, but that leaves two texts to keep in step. I could put the meanings on the enum comments, but code cannot read comments. A function-local static QList of std::pair<int, QString>, keyed on the enum values themselves, keeps the statuses in numeric order and ties each meaning to its constant. Because the meanings are stored as plain running text, updating one never means re-wrapping by hand.

Wrapping then has to happen when the help is built. A helper in an anonymous namespace starts each entry with two spaces, the status and two more spaces. It adds words one at a time. When the next word plus its space would push the line past 80 columns, it breaks and continues under a five-space indent, matching the old layout. Two edge cases need care. The first is that the opening prefix and the indent both end in a space, so no second space may be added before the first word on either. The second is a word too long for a fresh line: the check that the line is longer than the bare indent keeps such a word from producing an empty line or looping, and lets it overflow instead. The raw string is split around the generated list, and the newline before "Environment:" keeps the blank line the old text had.

The header also needs QList and utility included, and its comment on the enum should point to the list. A test should check four things. The help prints every status from 0 to 4 in order. No line of the section is longer than 80 columns. Continuation lines start with five spaces. Joining the wrapped lines gives back each meaning word for word. If the pages are meant to repeat the list, that match needs a check too, and the page sources still need a look to see how they would use it.